The collections panel (rzpnlCommon) is out of step with the syllabus and practice panels. Its tree is a fixed-width blank white placeholder, not a real data tree, and it cannot be resized with a splitter. It should look and behave like the other two: a real tree, 256 wide to start, with the view taking the rest. The maximise/restore behaviour of the main and problem windows should also be kept consistent.

Today SyllabusPanel and PracticePanel each build the same thing by hand. They create a QSplitter, add a DataTree and a view, set sizes of 256 and 777 with stretch on the second pane, and wrap it all in a margin-free QHBoxLayout. The main window's treePanel helper does something different. It puts a plain white QWidget, fixed at kTreeWidth, next to the view in a plain layout with spacing 3, so the collections panel has no real tree and no splitter. Both TFrm_Main::imgMaxClick and TFrm_Problem::imgMaxClick also repeat the same isMaximized check, showNormal or showMaximized call, and max1.png/max2.png picture swap.

I'll move both patterns into this shared chrome file: ToggleMaximised(window, imgMax) and LayOutTreeBeside(panel, tree, view). The splitter helper reparents the tree and view itself, so callers can create them without a parent. treePanel and kTreeWidth then go away, and rzpnlCommon gets a new DataTree. The home-page "no maximise" guard stays in the caller. A test should check that each panel's splitter starts near 256 for the tree with the view stretching, and that toggling twice restores the window and the max1.png picture.